Loading a file into a stream currently costs more than it should. The bytes are gathered into a temporary string in fixed chunks that keep growing it, the line ends are fixed in a further pass, and then everything is copied again into the stream's buffer. For large assets this means several times the file's size in memory and extra copying. Loading should put the bytes straight into the stream's own buffer, in a single allocation sized to the file wherever the size is known. Pipes and growing files must still be read completely, and CRLF handling must stay exactly as it is now.

Right now `read_whole_file` opens the file and reads it in 64 KiB chunks, appending each one to a `std::string`. After that, text mode removes the CR from each CRLF. `stream::load_file` takes that string, rejects it once it reaches `INT_MAX` bytes, and copies it into `buffer` with `assign_chars`. `load_memory` has its own loop that builds yet another string without the CRs. So the bytes are copied at least twice, the string reallocates as it grows, and the size limit is only checked after the whole file is already in memory.

My plan is a lower-level reader that works on an already open `FILE*` and writes into memory the caller provides through a callback. The callback gets `needed` and `kept`. For a regular file, `fstat` gives the size, and `ftell` tells me how much is left when the file is already positioned partway in. That allows one request and one `fread`. For a pipe I start at 64 KiB and double. Once a room is full I read one extra byte to see whether the data continues. That same probe handles a regular file that grows while I'm reading it. The callback returning null means refusal, and the read then gives an empty optional. This lets the stream reject 2 GiB files before it allocates anything and call `reserve_keep` directly on its own buffer. Returning a string would not remove the copy, and taking a preallocated buffer would not work for pipes, so I'm going with the callback. The CR removal also becomes a separate in-place routine. It uses `memchr` to find each CR and moves whole blocks, so `load_memory` can share it.

Edge cases. An empty regular file should never request a room. The loop still probes once, gets nothing, and ends with length zero. If a file starts out empty and then grows, doubling zero would stay zero, so the new capacity is at least 64 KiB. A CRLF whose CR lands in the last byte of a room and whose LF comes in through the probe must still lose its CR. Because CR removal runs once over the complete buffer after reading, that case works without special handling. A lone CR stays, whether it is in the middle or at the very end, and embedded NULs must pass through unchanged.

Other places need updating too. `read_whole_file` becomes a thin wrapper that resizes a string inside the callback. `load_file` has to clear the buffer, set the length to `kept` before each reserve so the bytes already read survive, and at the end set the final length and reset the read position. On a refused room it must clear the buffer and set `failed`. `load_memory` copies the data once and then shortens the buffer in place. The header declares the callback type and both new functions.

For the CR routine, the tests should use a table of inputs: empty, a lone CR, a lone LF, CRLF, CR CR LF, LF CR, mixed content, repeated CRLFs, and a case with NULs around a CRLF.

For pipes, a writer thread pushes 3 rooms plus 10 bytes in 5000-byte pieces. The data has a CRLF sitting across one room boundary, a lone CR at another boundary, a CRLF inside the last room, and a lone CR at the very end. The test checks the result in both modes and requires exactly the room sizes 64 KiB, 128 KiB and 256 KiB, with `kept` never more than was handed out. For regular files, the test checks that one room of the full size is requested, that a room of the remaining size is requested after an `fseek`, that no room is requested for an empty file, and that a callback returning null makes the read fail.